Restore has no way to say what happens to files already present at the destination. Users want an option controlling existing files, and a report of the files left alone in both the text summary and the JSON output. Compare should resolve --to, --dest and --only the same way restore does.

Today the restore source keeps a private Selection struct and a Select function. Select builds one destination per element from --to, falling back to the listing's default destination. It takes the chosen elements and items from --only through ChooseOnly, and applies each --dest through ApplyDestination. Compare needs exactly this resolution. Copying it would let the two commands drift apart. So I am moving it into the header as ElementTargets and ElementTargetsOf, and forward-declaring ArchiveListing so the header stays light.

The existing-files behaviour gets its own option, kExistingOption, listed in kRestoreOptions. It comes from a separate ExistingFilesOption header, probably because compare will share it. RunRestore has to make the RestoreRequest non-const so it can set existingFiles from ExistingFilesOf. The summary and the JSON both gain a left-alone count. Tests should pin down that --to, --dest and --only resolve the same as before, and that left-alone files are reported in both the text and the JSON output.